Closing the main dialog while a "Check For Latest Version" is still running makes the dialog wait for the check to finish. That can take up to the network timeout, or until someone answers the download question that pops up on a window that is going away. On close, running checks should give up at once, report nothing more and ask nothing. A later check should still run normally.

Today `MainDialog`'s destructor calls `WaitForUpdateChecks`, which pumps the UI event loop until every `RunningCheck` marks itself finished. A check runs `CheckForUpdate` to the end, so shutdown waits on the whole fetch and may even show the Yes/No download question while the window is being torn down. The fix is a process-wide `std::stop_source` in this file. Each thread gets a token at start and passes it through `CheckForUpdate` into `RunUpdateCheck`, which drops reports and skips the question once a stop is requested. I rename the wait to `EndUpdateChecks` so the name says it stops the checks as well as waiting for them.

The function still has to pump events while it waits, because a check may be blocked on a UI-thread call. After the wait I replace the source with a fresh one, since a stop_source cannot be reset and later checks have to run normally. The stop request happens on the UI thread before the loop starts. `OfferDownload`'s check on that same thread therefore sees it reliably. Tests should pin down that a check stopped partway reports nothing afterwards and asks no question. They should also pin down that a check started after the end behaves as usual.